Diagnostic traces on stderr print text that comes from mail servers or messages, such as UIDs, message IDs and server replies, exactly as received. A hostile or broken peer can therefore put control characters or misleading output into the logs. These traces should show peer-supplied text in a form that cannot disturb or fake the log.

In VLHistory::update, the "inserted" trace passes message.uid to fprintf through qPrintable. The uid is taken from the message or the server, so it is peer-controlled. Any control bytes, newlines or escape sequences it holds reach stderr unchanged. The same pattern turns up wherever remote text is logged, including the POP3 and IMAP reply lines, the RBL answers, TM errors and X-VLMessage-ID. I want one shared helper, VLPeerText::trace, that turns a string into a printable QByteArray. Every such call site then uses it with constData(), so there is one rule to maintain and no hand-written escaping in each file.

In this file the change is the new include and the one fprintf argument. The logic that inserts into m_list and m_dict stays as it is. Local text such as account names can keep using qPrintable. A test should pass a uid containing a newline and an escape byte, then check that the trace output holds a single line with no raw control bytes.